Streamed PNG conversion is meant to give the same pixels and the same failures as loading the file and saving it. It does not quite manage this yet. For plain 8-bit, non-interlaced PNGs the load inflates the rows with its own fast inflater and hands the whole file to libpng only when that inflater fails. The stream reads every row through libpng. On damaged files the two paths can therefore disagree. The stream should follow the load: the same inflater for those files, the same fallback when it fails, and the same result.

Today OpenPngRows builds a PngRows source, and libpng decodes every row of a streamed PNG. The load works differently for plain files: 8-bit depth, no interlace, and no packing, gray expansion, tRNS-to-alpha, gray-to-RGB or 16-bit swap. For those it inflates the IDAT data itself with ISA-L, and if that fails it rereads the whole file with libpng. The two inflaters do not refuse the same inputs. A stream that only ever uses libpng can therefore accept a file the load refuses, or produce different rows where the load falls back, and the promise in this file's header comment is broken.

I want a row source that wraps the existing PngRows. It reads rows from a plain-row inflating stream opened at the first IDAT chunk, and when that stream fails at some row, libpng takes over at that same row. libpng cannot seek into the middle of the image. The takeover has it decode the rows already handed out again, into one scratch row that is thrown away, and then continue into the caller's rows. This mirrors the load, which restarts through libpng from the top. I prefer it to stopping the fast path, or to returning the fast inflater's error, because either of those would give the caller a result the load never gives. Allocating the scratch row can fail, and that has to report OutOfMemory rather than throw. Which files count as plain must match the load's own choice exactly, so the shape check should follow PngReader::DecodeFast. It also has to drop any file whose filtered byte count exceeds UINT32_MAX, because the inflater counts its output in 32 bits.

PngRows::Position is now read at other points than just after ReadInfo. Its comment should simply say it returns the bytes read so far. The ratio check in OpenPngRows that uses Position probably needs another look as well, so that it still measures the compressed bytes correctly.

The test should use damage that separates the two inflaters. I write the pattern PNG and walk its chunks to find the last IDAT. I append four bytes inside that chunk, after the end of the deflate stream, then fix the chunk length and recompute its CRC so the chunk structure stays valid. The load's inflater refuses the trailing bytes and libpng lets them pass. To show the fast path really fails on this file, I open it directly and expect ReadStreamedPng to return false. I also assert that the file still streams, that LoadThenSave to BMP succeeds, and that ExpectLoadsOutcome agrees. That means the stream met the failure at the last row, handed over to libpng, and finished with the load's pixels.

The test needs fcntl.h for open and O_CLOEXEC, and png_file.h for ReadStreamedPng. I also rewrap the kEachEncoder line to fit the line width. The TIFF part of this test stays as it is.